Lottery draw files (.lto) written or read by the program mishandle two things that real files from the old Windows 9x program contain. First, text such as the database title is not treated as Windows-1252. Characters like the euro sign or the OE ligature do not round-trip as the single bytes the old program uses. Second, a record line whose last number is empty (a trailing comma before the line end) is not read cleanly, and the lines after it may be misread. Both should load and save faithfully, with an empty last item read as zero.

Title text in an .lto file goes through the shared CSV tokenizer and the quoting writer. Today those probably use a narrower single-byte mapping than Windows-1252. So a title like "Pick 4, evening, € Œuvre" does not serialize to the bytes 0x80 and 0x8C, and bytes like that do not come back as those characters. I want the tokenizer and QuoteItem to use the Windows-1252 code page, writing "?" for anything it cannot hold. The .lto loader should then get this for free, without a separate encoding layer in the draw-file code.

The second problem is at line ends. When a record line ends in a comma, the empty last item should be produced as empty text, and the line end should not swallow the next item or shift the following record. The .lto reader then has to treat that empty item as the number 0. That matters because record numbers and draw numbers are read by position.

For tests, I extend the existing title-with-commas test to use the euro sign and the OE ligature. It should check that the serialized bytes contain the quoted title with 0x80 and 0x8C, and that the loaded title matches. I also add a load test for a file whose first record ends in a trailing comma. It should check that the missing tenth number reads as 0, and that the next record still has RecordNo 2 and its sixth number 12. This would catch a misaligned parse.